The guy timer decides whether an empty screen ends the lessons by checking for part 5 as a bare number. That copy of the last practice part can fall out of step with the scene tables. The check should follow the shared scene data, so training still ends on the right part.

Right now tmrGuys_Timer treats an empty screen (no imgGuy1–4 visible) as the cue to move on. If TrainingStep is at least 1 and PartNumber equals 5, it calls AdvanceTraining. Otherwise it bumps PartNumber. The 5 is a literal that means "the last practice part". The scene tables are the natural owner of that fact, so I'll include play/scene_tables.h and compare against scenes::kLastPracticePart. I won't keep a local constant, because that would just be a second copy. The condition otherwise stays as it is: the same TrainingStep test, the same noneShown test, and the same else branch.

Whatever value the tables define has to match what the practice sequence actually uses, and I still need to check that. Around this, the way TrainingStep is handled on entering the boss lair probably shifts elsewhere. The click seems to leave it in the lessons' step until the lair's first tick resets it to 0. The boss test should therefore check TrainingStep after Ticks(1). The ending helpers also need that first lair tick before defeat, and they should assert that their timers are enabled before advancing to them.